The boot report written to report.txt says nothing about what drivers patched into the published DSDT. Today, checking whether a platform driver filled in its integer names (EPNB, EPNL, PNVB, PNVL) means digging through raw memory by hand. It is also hard to see the platform information block that EPNB and EPNL point at. I want the text report to list those four names with their values, or show plainly that a name is missing. When the base and length look sane, it should also dump the block's bytes. It must still say clearly when no DSDT was published or when the block is not in memory the firmware allocated.

Today RunBoot builds its text by calling WriteReport with the report and machine, and the result goes straight into report.txt. Nothing in that path looks at ACPI. The only way to see what a driver wrote into the DSDT is to inspect memory separately. I'll add a second writer that takes the DxeCore and appends to the same stream, right after WriteReport in RunBoot. I'll also declare it in the header next to WriteReport. It has to take the core, not the BootReport, because the DSDT lives in simulated memory. I already have CheckAcpiTables to locate the DSDT and SimMemoryView to read bytes back from allocated memory, so I reuse both instead of walking the RSDP/XSDT again.

For the names themselves I don't want a full AML parser. The drivers patch simple NameOp declarations: byte 0x08, then a four-character name, then an integer. So I'll scan the AML after the 36-byte header for a 0x08 immediately followed by the name. The loop starts at 37 so that p−1 is the first body byte. I decode the data prefix: 0x0A, 0x0B, 0x0C and 0x0E give 1, 2, 4 and 8 bytes, little-endian. 0x00 and 0x01 are Zero and One, reported as width 1. 0xFF is Ones, reported as all bits set, width 8. Anything else, or a value that would run past the end of the table, gives nullopt. The scan only takes the first match. A name that happens to appear after a stray 0x08 byte could produce a false hit, but that is acceptable for a diagnostic. Keeping the width lets me zero-pad the hex output to 2×width digits, so the reader sees what size the driver declared.

Edge cases drive the output. If the checker found no DSDT, or the memory view cannot return its bytes, I print "no DSDT published" and stop. A missing name prints as a dash rather than dropping silently. I only dump the block when both EPNB and EPNL decode, and EPNL is nonzero and at most 4096. That keeps a garbage length from producing a huge dump. If SimMemoryView cannot supply the range, I say it is not in memory the firmware allocated, instead of reading arbitrary addresses. The Format helper from the trace text header handles the printf-style output. I also need cstring for memcmp, plus optional and span.

No other caller changes, and WriteReport itself stays as it is. Adding a section at the end of report.txt could affect anything that compares that file byte-for-byte. Any golden files for report.txt probably need regenerating, and that still needs a look.

Tests should pin down the decoding: each prefix width, Zero, One and Ones, a truncated value returning nullopt, and a declaration beginning inside the header being ignored. At the report level, they should cover the no-DSDT message, the dash for an absent name, zero-padded hex, the 4096-byte cap and zero-length skip, and the unallocated-block message versus a correct byte dump.